When the expand-ps sub-command of tev-print gets bad arguments, it prints only its usage text and exits with status 2. It never says what was wrong. It should name the problem first: a missing --margins, margins that are not two numbers, or a missing input or output path. Then it should show the usage. Users then do not have to guess.

Today ExpandPsCommand folds every argument check into one condition: argc must be 5, argv[1] must be "--margins", and ParseMargins must accept argv[2]. Any failure prints "usage:" plus kExpandPsUsage to stderr and returns 2. I'm splitting that condition into three checks in the order a user builds the command. First, argc below 3 or argv[1] not being "--margins" means the margins are missing. Next, a failed ParseMargins on argv[2] gets a message that quotes the bad text. Last, argc other than 5 means INPUT or OUTPUT is missing, or there are extra words. The argc < 3 guard has to come first so argv[2] is never read when it does not exist.

The shared UsageError declared in the commands header does the printing: a "tev-print: " prefix, the printf-style reason, a newline, then "usage:" and the usage text, returning 2. So the exit status and the usage block keep their form; the only new thing is the reason line. Its format attribute lets the compiler check the '%s' argument. Tests should pin the exact reason line for each of the three cases, status 2, nothing on stdout, and that the usage follows the reason.